The self-drawn buttons (the office-style button and the bitmap/gradient buttons) show nothing when they have keyboard focus. A keyboard user cannot tell which button Space or Enter will press. These buttons should draw the familiar dotted focus frame, in the caption's colour, while they hold focus.

The drawing helpers already offer a sunken edge, a button edge and colour replacement, but nothing draws a focus mark. The buttons are now becoming keyboard-operable, so each one needs a dotted outline drawn in its own colour. Qt's focus-frame styling does not fit these owner-drawn controls. A small shared helper in the drawing module is simpler: it plots single pixels with fillRect along the outline of a rect. I only place a dot where x + y is even. That keeps the pattern unbroken around the corners, instead of restarting on each side.

For the edge cases: an empty rect draws nothing, which matters because small buttons compute insets that can collapse. The vertical loop skips the top and bottom rows, so no corner pixel is drawn by both loops. A test should pin down the exact pixels on a small rect, including the corners, and confirm that an empty rect paints nothing.